Some option dialogs open too narrow for their title, so the window manager cuts it short. Also, when a dialog refuses a value, focus handling is inconsistent. The display options dialog only puts focus on a refused edit, without selecting its text. For a refused table cell it moves the current index but leaves the cell's editor closed. Every dialog should be wide enough to show its whole title. A refused value, whether in an edit or a table cell, should get focus with its text selected, so the user can retype it at once.

Today CDialogOptionDisplay::showEvent only runs OnInitDialog the first time and then hands off to QDialog. Nothing in it sets a width for the title. Its Refuse shows the warning and calls setFocus on the control, with no text selection. In accept, a refusal with row >= 0 sends focus to m_table and then sets the current index. That marks the cell but opens no editor. The shared option dialog base and the About dialog are getting one helper to keep the title whole and two helpers for focusing a refused field or cell. This dialog should use the same ones rather than keep its own logic. So showEvent calls KeepTitleWhole after the first-time setup, and Refuse delegates to FocusRefusedField.

In accept, I handle a refusal with a cell row first. I show the message, call FocusRefusedCell on m_table with that row and column, and return. Only the edits are left for the three-way pick by column: spacing, width, height, or nullptr. The nullptr case must still just show the message, and I'd expect FocusRefusedField to handle a null widget. Tests should check that each dialog, once shown, is at least as wide as the bold-font advance of its title plus about nine line heights. They should also check, for each dialog, that a refused value ends up focused in its edit or cell editor with the refused text selected.